Three statements in the session source are wrapped in a way that doesn't match the project's formatter settings. These are the `_DATE` define setup in the `Session` constructor, the error-line extraction in `printError`, and the `.sql` fallback condition in `cmdStart`. Running the formatter over the file produces noise, and that noise hides real edits in review. I want these spots reformatted to the house style so the file is formatter-clean, with no change in behaviour.

The wrapping is the only problem. In the constructor, the `m_defines.set("_DATE", formatDate(...))` call breaks inside the `formatDate` arguments, with `kDefaultDateFormat` alone on a continuation line. The formatter instead wants the first argument on its own line and the whole `formatDate(DateTime{...}, kDefaultDateFormat)` expression on the next. In `printError`, the `std::string text = statement.substr(...)` declaration runs past the limit on one line, so it should break after the `=`. In `cmdStart`, the `path.find('.', ...) == std::string::npos` comparison is split before `std::string::npos`. The formatter fits it on one line after the `&&`, which suggests the column limit is wider than the old wrapping assumed. The main thing to check is that I only move whitespace and line breaks and don't touch any tokens.

I'm not going to take this chance to simplify the `cmdStart` condition, even though it calls `find_last_of('/')` twice and could use a local. Doing that would mix a logic change into what should be a pure style pass. Nothing else needs to change. No test should change behaviour: the `_DATE` value, the caret placement under the offending line, and the `.sql` retry in `start` all stay as they are. The existing tests should pass unchanged. A formatter check on the file should come back clean afterwards.